The main window has no way to ask for a target file size, for smaller JPEG coding, or for dropping HDR, although the command line takes a target size with a K or M suffix (1K = 1024 bytes). A job built or saved as a preset in the window therefore always carries the defaults for these settings. The window should offer all three, read sizes as the command line does, and keep them within the allowed range. A preset saved from the window should produce the same bytes from the command line and reload as the same job.

Today `FillSizeAndFormat` fills in the quality, metadata policy, `KeepDates` and the name mask, but never touches `TargetSize`, `JpegOptimize`, `JpegProgressive` or `Hdr`. `ShowJob` does not restore them either. A job from the window keeps whatever the settings start with, and a job file that sets these values loses them when the window loads it and saves it again. The cause is simply that the window has no controls for them. I need a checkbox with a size field beside it, a "smaller JPEG" checkbox and a "keep HDR" checkbox, and the form must read and write all three.

The size field is an editable combo, so it can offer suggestions, and its text has to mean what `--target-size` means. I want one function that turns any text into the canonical form: digits, optional spaces and an optional K or M in either case, clamped to `kTargetSizeRange`. If the text is not a size at all, it falls back to the start value 500K. `TargetSizeBytes` then parses only that normalized form, and `TargetSizeText` picks the shortest M, K or plain-byte text for a value loaded from a job file. Building all three on the one normalizer means the field, the job and a reloaded job cannot disagree. I cap the digits at 13 so that 13 digits of megabytes still fit well inside 64 bits before the clamp. A size within range keeps the number and unit the user typed; only spaces, leading zeros and the case of the unit are normalized.

For typing, a `QValidator` works better than a mask or a spin box. It rejects anything that could never become a size, treats a partial entry as Intermediate, and reports Acceptable only when the text already equals its normalized form. `fixup` replaces the text with the normalized form, so whatever is left when the field loses focus becomes a whole, in-range size.

A target size of 0 means off. The checkbox therefore decides the value: unchecked gives 0, checked gives the field's bytes. Loading a job checks the box only for a nonzero size and writes the text only in that case. Toggling the checkbox enables or disables the field. Because `toggled` fires only on a change, the field probably has to start disabled in the form itself, and I should check that. The window sets both JPEG coding flags from its single checkbox and shows it checked if either flag is set. One checkbox is simpler than two for something users think of as one choice. The cost is that a job file with only one flag set comes back from the window with both set, and I should keep that in mind. HDR maps to `HdrMode::Keep` or `HdrMode::Drop`.

Elsewhere, the header needs the three declarations and `<cstdint>`, and the form file needs the four controls with their defaults: size unchecked, field disabled showing 500K, smaller JPEG unchecked, keep HDR checked.

Tests should pin the normalizer on its edges. 500K stays as typed. " 2 m " becomes 2M. Plain bytes stay bytes. 10 and 0K rise to 1K. A 13-digit M value is clamped to the maximum. "big" and empty text give 500K. Every value should survive a round trip through `TargetSizeText`. The main window tests should check the defaults and that changed values persist across a restart. The CLI preset test should set 1K, smaller JPEG and no HDR, confirm the job fields, and compare the output bytes, which must each stay at or under 1024.